When a saved game fails to load because one of its tables is missing or cut short, the log only has a generic Polish "open failed" line or "wrong country id". A player can't tell which file to fix. The log should name the missing or unopenable file. When a matrix row refers to a country beyond the count, it should point at the saved countries table as the probable culprit.

Today ReadMatrixFile logs the Polish open-failure line itself and calls ExitDestroyingGame(1) when ReadTextFile returns nothing. Other table readers go through a shared FailMissingTable that also never learns which path failed. Since the other readers are getting FailMissingTable with a path argument, I route this reader through FailMissingTable(path) too. That shared helper then adds the ERROR line for a missing file or a folder, and this site stops being an inconsistent copy. The failure behaviour stays the same: the same opening line, teardown, and exit code 1.

For the out-of-range country check, an id below 1 is plainly a bad row. An id above countryCount in a saved game (savedFields > 0) most likely means countries.csv was truncated. In that case only, I add a LogFormat naming the line, the id, and FolderFilePath(folderTemplate, u"countries.csv") with its count, before FatalExit(1). A test should pin down that this line appears only for saved games with a > countryCount, and that a missing file yields the "is missing" line.